The comments inside the capture solver's node function, recusolveur, are bare step labels: "Step 1", "Steps 3 to 5", and lettered sub-steps "a." through "l." inside the move loop. They point at a numbered scheme that nothing in the code explains, so a reader has to work out what each block does from the code alone. I want every one of those labels replaced by a short phrase that says what its block does. The code's behaviour must stay exactly the same. The same cleanup is going on in the other search routines, and this node should read the same way they do.

In recusolveur the structure is marked only by labels such as "Step 2", "Step 8" and single letters for the parts of the move loop. None of them tell you anything unless you already know the scheme they refer to. The function is long, and the letters run from "a." to "l." inside one loop. Anyone tracing a bug has to rebuild the meaning of each label. The related solver, eye and propagation routines have the same problem and are getting the same cleanup, so this file should match them in tone. For example, the first guard in recherchesolveur becomes "Nothing in the quick mode." too.

The fix is simply to rewrite each comment from what its block does. The early return on moderapide becomes "Nothing in the quick mode." Building the move list and the etat via etatatari becomes "Move list and the node's state." The ETATPRISE, ETATENCLOS and empty-list returns become "States that decide the node without a move." The ETATCALME branch calls elargitcoups and, when the side is not attacking and d differs from e.D, pushes a pass. That one reads "A calm node widens; the defender may pass." Promoting pl.tueur is "Killer first."

Inside the loop I follow the code closely. The drapeaux computation only happens when e.listes() holds and the side is not attacking, so its comment names the defender's flags for the lost-chain lists. Next comes playing the move with jouecoup2, where a capture returns early. After that come the legality test, where the move counts and a single remaining liberty loses. The credit step is bumped only when attacking, with d at most 5, for a move next to a defender chain in atari. The key lookup in the ply's store follows. When nothing is found, the code treats d equal to e.D as a leaf and otherwise recurses. Then come the store insert, the undo via reprend, and the cut-off with the root rule handling. The last label in the loop covers re-promoting the child's killer, and the final block after the loop handles "No move counted."

I thought about adding a header block that documents the step numbers, so the labels could stay. That keeps two things in sync for no gain. Descriptive inline comments are more durable, and they are what the sibling files now use.

Some wording needs care so that a comment never claims more than the code does. The cut-off comment mentions that at the root a move the rules refuse is noted and the search continues. That is what the attack and defence branches after reprend do, but I still need to check the hidden lines of that block. The self-atari test calls libs(i) == 1 and then marquechainesperdues only under the defence conditions, so "a self-atari loses" describes the losing result, not every side effect.

Nothing functional changes, so no new test is needed. The existing solver tests should pass with identical node counts in compteurnoeudsprise and identical results. A straight rebuild and a run of the capture-reading suite will confirm that only comments moved.